The end-to-end encoder tests need the same helpers in more than one place. Probing a clip the way the program would, and running a conversion with its result checks, are written privately inside one test file. The encoder is gaining new behaviour: it reads the source's colour, range and field order, and it gives the output the source's modification time. Tests for that behaviour need to probe and convert in exactly the same way. Those helpers should be shared so every e2e test drives the encoder identically and the copies cannot drift apart.

Today this test file defines `ProbeRow`, the `Converted` struct and `Convert` in its anonymous namespace. `ProbeRow` composes a probe-mode job against a `ReportWindow` and runs the encoder. It expects a success exit, then fills a `SourceRow` from the duration, width, height and frame-rate events, scaling the frame rate by 0.0000001. `Convert` composes a convert-mode job and records the profile `PlanJob` would choose. It then runs the program and expects three things: the run finished, the exit is `kExitSuccess` (printing the job text and error text if not), and at least one position event arrived. Only `ReportWindow` is named through a `using` declaration from the shared e2e code.

The conversion now reads picture facts from the FFmpeg banner, feeds them into the FFmpeg arguments, and copies the source's last-write time onto the renamed output. Checking any of that end to end needs a probed row and a conversion run with these same assertions. I could paste the helpers into the next test file, but two copies would soon differ, for example in the frame-rate scaling or in which failures are reported. So I'm moving all three into a shared e2e header under the `e2e` namespace. Here I keep `using` declarations, so every call site in this file stays the same and the existing tests stay a check that nothing changed.

The new header has to compile on its own. It needs the gtest macros, `ComposeJobText`, `PlanJob` and the event and mode constants. Its functions need to be inline, or defined in one source file, so that two tests including it don't break linking. I should also check whether this file still needs its other includes once the helpers are gone. The existing tests here should pass unchanged, since the helpers keep the same behaviour.